Currency and other number formats set through the export options reach the workbook almost verbatim, but the spreadsheet reads them as format codes, not as the run-time FormatFloat patterns they are. A currency symbol made of letters, such as "CHF" or "Kč", goes wrong: h and s read as hours and seconds. Likewise "%" scales the value by 100 and "/" turns it into a fraction. Cells in both .xls and .xlsx output should show numbers as FormatFloat would, with the pattern's text shown literally.

Today the currency pattern is written into the FORMAT record and styles.xml as given. The xlrd test even expects the default currency pattern to come back unchanged. That is harmless for "#,###,##0.00" or "$#,###,##0.00". But FormatFloat shows every character except the digit placeholders, separators, ";" and "E+"/"E-" as it is, while a spreadsheet format code gives meaning to letters, "%", "/" and more. The date-time patterns already have a translator, XlsDateTimeFormat. I add a sibling, XlsNumberFormat, in the same header and update its comment to cover number patterns too.

The translation keeps "0", "#", ".", ",", ";" and an E or e that is followed by a sign. Characters that are literal in both languages also stay bare, such as "$", "-", "+", spaces and parentheses, so the default formats and "#,##0.00;(#,##0.00)" pass unchanged. Any other run of text goes in one pair of double quotes. An E not followed by a sign counts as a letter, so "0.00e-0 each" keeps the exponent and quotes " each". Single-quoted and double-quoted literals in the pattern are unwrapped and merged with the text next to them. A literal that contains a double quote cannot sit inside quotes, so that run falls back to escaping each character with a backslash. An empty pattern stays empty.

The writers probably need to route the currency format, and any other FormatFloat pattern, through this function wherever they emit format codes. The unit test pins down every case above, including "0%" and "0/0". The readback tests set "#,###,##0.00 CHF" and a per-sheet "Kč" currency. They then check the codes that xlrd and styles.xml report, and check that the value is still 12.5.